When a client cancels a continuous duplex scan job from its page callback, the job does not wind down cleanly. This happens whether the cancel comes on a front side or on a rear side. The rear read pipe is not drained along with the front, so the job can be left active, its I/O thread or device lock can stay held, and the next job cannot scan properly. Cancelling on either side should end the job fully, so the following scan runs normally and delivers both sides of its sheet.

In continuous duplex mode (JobPages of 0, CtrlMode 0x04, duplex transfer set through SetDuplexTransferMode), the engine reads fronts and rears through separate pipes. When the callback answers HX_CALLBACK_CANCEL_JOB, the cancel path probably stops only the front read and tears down from there. That leaves the rear read pending or unread, so jobActive, the ioThread handle or the io lock can outlive HXStopScan. The cause most likely sits in the cancel and teardown code, which needs a look. The fix should drain or abort the rear pipe together with the front whenever a job is cancelled. Special-casing the side the cancel arrived on would not do, because a cancel on a front means the rear of that sheet has not been delivered yet, while a cancel on a rear means the front has already been handed out. Both cases must end the same way.

I'll pin this down with a test that loops over cancelling on side 0 and on side 1. Each pass stacks four sheets and runs one HXStartScan per side, with only the last one cancelling, and calls HXStopScan after each. Afterwards it asserts that jobActive is false, that ioThread.handle is cleared and that io->LockHeld() is false. It then stacks a single sheet and scans again. That scan must end with HX_ERR_NO_PAPER, return two pages, and the second page must carry the rear mark for sheet 1. This proves that no stale rear data from the cancelled job leaks into the next one.

One edge case: the feeder still holds leftover sheets after the cancel. ClearFeeder before the follow-up scan keeps the result deterministic.